The image window can only take single pictures from scanner-style devices. Doctors who use a video capture card (an endoscope, for example) need to watch the moving picture and capture the frame they want, ideally with a key or foot pedal. Video devices should work as picture sources.

Today the CaptureSource interface offers only acquire(), which returns one QImage from a device and reports progress and cancellation along the way. That fits a scanner. A video device, though, has to be watched before the capture, so the window needs a way to ask any source for a playing live picture. I give the interface a virtual startLive(device) that returns a Result holding a shared_ptr to a LiveVideo. The default implementation returns a null pointer, so SANE and every other still-picture source keep working untouched, and only the video source overrides it. I forward-declare LiveVideo and include <memory> so the header does not pull in GStreamer.

The null result means "no live view, this is a still device," and it stays separate from a failure, which carries an error the window can show as a warning. The comment pins down the threading: startLive is called on the UI thread, and a capture while the video is live takes the newest frame of that same stream rather than opening the device a second time. The combined source presumably needs to route startLive to whichever member owns the device; that still needs a look. Tests should check that a still source gives null and that the window's isLive stays false for it.